The employee editor hands its record back by filling a caller-supplied Employee and returning a success flag. Other editors are meant to return their table's record together with that table's extras, which the opening screen then stores. The employee editor should follow the same shape, so every opener stores an edited record the same way. A refused input should still leave nothing to send.

Today formToRecord takes an Employee by reference and returns a bool. On a bad workstation number or a text that code page 950 cannot hold, it shows a message and returns false, and the caller's record is left with whatever texts were copied before the refusal. The server request helpers are moving to records bundled with their extras (FilledRecord, with FilledEmployee being an Employee with NoExtras). So the openers in TEmployeeListForm and the password change in TMainForm need a filled record to pass to storeNewRecord and storeChangedRecord. I will return std::optional<FilledEmployee>, with nullopt on refusal. That way the caller cannot hold a partial record, and the editor matches the message editor's shape. Inside, I bind a reference to filled.record so the field-copying code stays the same.

Callers change from declaring a record to testing the optional. The managesStaff check in the update path reads edited->record. The header needs <optional> and server_requests.h. The texts still point into textBuffer until the next call, so tests should pin that a refusal yields nothing, that a valid form carries hdsn, loadedVersion and the permission bits, and that the store helpers accept the result.